Today the app-update check, and the firmware check that runs after it, can go on for a very long time when the server trickles its reply. Every request stays inside its own time-out and size limits, so none of them ever counts as timed out. The check as a whole should have one overall time limit. When that limit passes, the check should stop asking the server, log that it ran out of time, and leave the firmware check that follows to ask the server nothing. An offer already read in full should be kept, without its changelog.

Right now the header declares a single flag, `m_bServerSilent`, which a request's own time-out sets through `NoteTimeOut`. `EndCall` hands its negation to the host's `CheckAllActiveFirmwareAvailable(bool)`. That protects against a stalled request, but not against a server that sends a byte every few seconds. Such a reply never trips a per-request limit, so the update check and then the firmware check can each wait close to their full limits, one request after another. What is missing is a deadline for the whole check. The firmware half has to share it, not start a fresh one.

I plan to store an `UpdateCheckBound` in the class, taken when the check starts, with its length held in `m_nWholeCheckMs` and settable through `SetWholeCheckMs` so tests can shorten it. On each poll, once the bound has passed, an `EndAtBound` step abandons the outstanding request, logs the bound's ended line and marks the server silent. If the info file has already been read (phase 2, where only the changelog is pending), it finishes the check so the offer is kept without its changelog. Otherwise it fails the check with a "took too long" alert. The host interface gains a bound parameter, so the firmware check gets what is left of the same deadline rather than a new one. The host implementation and the test fake must change to match. The firmware side should probably start its own bound only when it receives an unset one.

The test should make either the info reply or the changelog reply trickle, one per case, slowly enough that no request times out, with the whole-check limit set short. It should then assert four things. The firmware check runs once, asks the server nothing, and receives a bound that has passed. The ended line is logged. The offer is kept only in the changelog case, with an alert otherwise. No changelog is cached.